Today the access password in kunde.ini (Allgemein/Passwort) is written and read as plain text. It should be kept in the file in the program's scrambled password form, with a fresh key on every save, while the rest of the program still sees it plain. A stored value that no longer reads back, because it is damaged or was edited by hand, should read as empty and be reported, not silently used.

Right now every key in the table is a plain string pair: `get` gives the value as stored and `set` takes it back. In mode 1, `IniDateien` hands each present value straight to `set`. In mode 2 it writes `get` straight into the document. The password is an ordinary `textKey`, so nothing treats it differently. I don't want to hide the scrambling inside that key's `get`/`set` lambdas. Writing needs a key source, and reading needs a way to report failure, and neither fits a `QString` lambda. So I mark the key in the table as scrambled and let `IniDateien` call `PasswordCode::unscramble` and `Codierer` around the plain `get`/`set`. That keeps `KundeSettings` plain.

The key source goes into the constructor, defaulting to `PasswordCode::randomKeys()`, so tests can pin it. A missing key still leaves the current value. A damaged value still calls `set` with the unscrambled text and appends "Allgemein/Passwort" to an optional list. `SettingsFile` then sets `m_passwordDamaged` after mode 1, and what it does with that flag still needs a look. Because every write uses a new key, the document is probably modified on every save. A file that holds an old plain password likely reads as damaged, so migration needs a look.

Tests should pin down several things. A write followed by a read gives back the plain text. A fixed key gives a fixed file value. A hand-edited value reads as empty and is reported. A null `damaged` pointer is harmless.